The BepInEx sample config in this test file takes about thirty source lines, one string literal per line of config text. The long "Multiple values…" comment is even split in the middle of a phrase. That makes the fixture hard to read next to the tests that use it. I want it grouped more compactly, roughly one setting per source line. The bytes the tests parse must stay exactly the same, so the parser is still tested against the same BepInEx 5 output.

Right now `sample` is built from adjacent string literals, almost one per line of the config. Blank lines and section headers each get their own literal. The "Multiple values can be set…" comment is split after "(e.g. Debug, " with "Warning)\n" on the next line. The content itself is fine. It covers a section with a dot in its name, multi-line `##` descriptions, a numeric range, a flags-style LogLevel list, and an empty default value. It also has a second `Enabled` key under a different section, with an `=` inside its value. The layout is the only problem.

I'll regroup the literals so each source line holds one logical block: the header and first section, a description, the type and default and value of one setting. The flags comment becomes one unbroken literal. I'll also adjust the leading comment to say the sample is laid out one setting to a line. Other test-support code is getting a similar tightening at the same time, so this keeps the fixtures consistent.

The risk is changing the bytes by accident. I have to keep every `\n`, including the double newlines around `[Camera.Zoom]` and `[General]`. I also have to keep the trailing space in "# Default value: " before its newline, since an empty default is probably one of the cases under test. The rejoined "(e.g. Debug, Warning)" must keep its single space, and the final line must still end with a newline. Some of the joined lines are long, so I should check that the formatter won't wrap them back. No test logic changes here. The existing tests that read `sample` should pass untouched, and that is the check that the string is unchanged.